When a stop is requested during a poll run, the run keeps waiting out the serial exchange in progress and only honours the stop in the pause afterwards. Stopping should end the exchange under way at once. A reply cut short by the stop must not be counted or reported as a unit failure. A line write interrupted by the stop signal must not be treated as an output failure.

Today runPollCycle loops over addresses and commands and calls exchange for each pair. It then counts the exchange, adds a failure when record.ok is false, and prints the record. Any failed write sets outcome.outputFailed and ends the run. The console's stop is apparently only looked at between exchanges, in the pause. Meanwhile readExactly keeps polling the port until its byte-count time limit runs out. The port side is gaining a stop descriptor: while it is readable, a receive ends at once with NoAnswer or NotAllDataReceived. So at the start of the cycle I hand console.stopDescriptor() to the port. A small scope guard resets it to -1, so every return after it clears it and the port is never left bound to the console.

Once the stop can cut an exchange short, the record it leaves is not about the unit. After exchange I check console.stopRequested() and return before counting or printing. A write can also fail because the stop signal interrupted it. That must not be reported as outputFailed to a supervisor, so the write-failure branch also requires that no stop was requested. Tests should cover three things: a stop raised mid-receive ends the cycle without adding to exchanges or failures; a write failing under a stop leaves outputFailed false; and the port's descriptor is back to -1 after the cycle on every return path.